A long render writes its movie without ever forcing the data to disk, so a power cut partway through can lose an unbounded stretch of what has already been encoded. The finished file, its name and the segment manifests are not made durable either. After a crash, what is on disk should be a bounded loss for a render in progress. A committed name should hold a whole movie, either this one or the earlier take.

Today queuePacket takes a batch, hands it to writeBatch, gives the batch back and returns whether it was written. Nothing ever asks the output file to reach the disk, so a render's data sits in caches for as long as the OS likes. I want a flush on a cadence driven by what has been written. The measure is seconds of media: video frame count over usable_frame_rate(m_frameRate) when there is video, otherwise audio samples over m_inSampleRate, guarded against a zero rate. A byte ceiling also applies, because a very high bitrate could pile up a lot of file within ten seconds. I prefer this to flushing every packet, since each flush costs the disk's latency rather than the bytes. I also prefer it to a wall-clock timer, which would tie durability to encoder speed instead of to how much media is at risk. I record the synced position in m_syncedSeconds and m_syncedBytes before trying m_outputFile.sync(). A failure logs the path and error text and makes queuePacket fail, because a file that cannot be made durable should stop the render. Both counters must be reset in openOutput, or a second take would skip its early syncs.

Alongside this, PendingOutput::commit should fflush and fdatasync before linking the name, and flush the folder afterwards. It skips the sync for devices, which are neither unnamed nor regular. The manifest should be fdatasync'd before its rename. A test should pin the cadence: no sync before either threshold, a sync once media or bytes pass it, and a failing sync failing the write.